A control packet in the framed TCP stream is skipped as "not a modem report" whenever the whole packet, header included, is longer than 7 bytes. The device server's limit is meant for the length field, so valid modem reports with longer arguments are lost. UDP control datagrams should keep their current limit.

Today one constant, kMaxControlPacketSize (7), serves two checks. The stream framer's deliver compares the whole packet size against it, and onDatagram compares the whole datagram size against it. The 3-byte header counts toward that 7 in the stream, so only 4 bytes of code and arguments get through. The stream rule should be that the length field n, which counts the code and its arguments, is at most 7. The datagram rule really is about the whole datagram. Raising the shared constant to 10 would loosen the datagram check too, so I split it in two: kMaxControlPayload is checked in deliver against packet.size() minus kPacketHeaderSize, and kMaxControlDatagram stays on the whole datagram. Both are 7. The FrameSink::control comment needs to describe the payload bound.

The subtraction relies on deliver only getting whole packets that are at least a header long. That is probably guaranteed by the framer, but it needs a look. A test should pin down both paths. In the stream, a control packet with 7 payload bytes (10 bytes total) reaches control, and one with 8 does not. Over UDP, a 7-byte datagram is reported and an 8-byte one is ignored.